The notification pop-up's slide depends on how often its timer fires. It moves a fixed amount per tick, so when the machine is busy and ticks arrive late, the slide in and out drags on. It also ignores the system settings. It slides even when the user has turned animations off. In high contrast it still paints the skin bitmap behind its texts, and it does not repaint when that setting or the palette changes. The slide should keep its intended duration. With animations off, the pop-up should appear and leave in place. In high contrast it should use the system colours and follow changes live.

Today the pop-up is placed with `InitialPlacement`, which shows one step's strip. Each `kSlideInTimer` tick calls `SlideInStep`, which moves exactly `p.step` pixels and shortens the last move so the pop-up ends fully out. Slide-out is the same in reverse: `SlideOutStep` moves one step back and reports the pop-up gone when less than a step would remain. Nothing measures time. The slide's duration is therefore the number of ticks times however long each tick actually took. `WM_TIMER` is low priority and coalesces, so on a loaded system the slide stretches out visibly. Nothing asks the system whether animations are wanted. `PaintBackground` always blits the skin bitmap.

To fix the pacing I want each tick to know how far the slide should have got by now. I'll record `m_slideStart` when a movement begins, both after the initial `SetWindowPos` and when slide-out starts. A helper, `Covered()`, turns the elapsed milliseconds into pixels via a new `SlideDistance` at the nominal pace of `step` pixels per tick period. The step functions take that covered distance and move at least one step, or more when the clock says the slide is behind. For slide-in the covered pixels count past the first strip.

One alternative the code suggests is shortening `m_tickPeriod` so late ticks matter less. That only hides the problem and costs more wake-ups. Another is counting missed ticks, but the timer gives no reliable count. Measuring elapsed time is direct. Keeping the one-step minimum keeps the motion from stalling when ticks come early. The clock is a member, `m_clock`, defaulting to `GetTickCount`, with `SetSlideClock` so tests can drive it the same way `SetAnnouncementClock` already works. The subtraction should wrap correctly if the clock type is unsigned like `DWORD`, which it probably is; I should check that.

For animations I ask `AnimationsOn()` at the start of each movement and keep the answer in `m_animated`, so a setting changed while the pop-up sits on screen takes effect on the way out. When animations are off, the initial frame is `FrameShowing` at `SlideDepth`, which means fully out. The slide-in timer still runs; `SlideInStep` should then find the pop-up already fully out and finish at once, which I need to confirm. On the way out, the first slide-out tick closes the window without moving it. To make this possible, the geometry needs a frame for an arbitrary shown depth. So `FrameShowing` generalises the per-edge placement, and `InitialPlacement` becomes `FrameShowing` at one step.

For high contrast, `PaintBackground` fills the part with the system window colour instead of the bitmap, so no picture stands behind text. The skin buttons draw their own contrast face and text colours elsewhere. Both the pop-up and its buttons only pick the colours up when they paint. So `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` must trigger a `RedrawWindow` with `RDW_ALLCHILDREN`, so the controls repaint too.

Tests with a driven clock should pin these down:
- A tick on time moves exactly one step.
- A late tick moves by the covered distance.
- An early tick still moves one step.
- The last slide-in step lands exactly at full depth on every edge.
- Slide-out reports gone only when less than nothing would be left.
- `SlideDistance` is zero at zero elapsed.
- With animations off, the window starts fully shown and closes on the first slide-out tick.
- In high contrast, the background fill uses the system window colour.